The driver card dialog finds its edit fields by bare numbers: 1057 for the code, 1058 for the name, 1059 for the plate, and so on. The same numbers are repeated where the dialog is built, where the record is loaded and where it is saved, and tests repeat them again. Nobody can tell what 1062 means without reading the constructor. The numbers also mean different things in the place card. I want every control id in the driver card to have a readable name that the dialog and its tests both use. The ids themselves must stay exactly as they are.

Today the driver card's constructor passes literal ids to TsAddCardField: 1057 for the code, 1058 for the name, 1059 for the plate, 1062 for the phone, 1063 for the address and 1064 for the note. The two weight-limit edits get their object names from QString::number(1060 + k). OnInitDialog builds a table pairing 1057 through 1064 with the record fields KNO, NA, PNO, TEL, ADR, WG0, WG1 and NT. ValidateAndSave reads the plate, phone and address back through Control(1059), Control(1062) and Control(1063). A separate kFirstAdvance of 1003 sits in the file's anonymous namespace for the advance edits. So each id appears in two or three places, and a typo in any one of them breaks the field quietly. Control(id) would return the wrong edit, or none.

The numbers also collide in meaning across dialogs. In the place card, 1059 is the distance and 1060 the price. In the driver card they are the plate and the lower limit. That rules out one shared header of ids, because a single kPrice or kPlate would be wrong for the other dialog. The names belong to each dialog class. I'll put a public ControlId enum inside CTsDriverCardDlg, the same pattern the place and farmer cards get. Making it public lets tests write CTsDriverCardDlg::kCode instead of a bare 1057, as the place-card tests will do with CTsPlaceCardDlg::kCode. An unscoped enum with an int base converts to int without casts, so it drops into TsAddCardField, Control and QString::number as it is.

kFirstAdvance moves into the enum too, and the anonymous-namespace constant goes away. All the ids then live in one place in the header, and the name doesn't shadow a class member. Its uses should be inside member functions, where the class-scope name resolves. Any free helper in the anonymous namespace that still needs it would have to qualify it, so that is worth a quick look.

The values must not move. These ids are the controls' object names. Control() and the tests' Find and Get look widgets up by them, and other code may rely on them as well. Every enumerator keeps its current number. One layout fact is implicit and should be written down: the limit edits are created as kLowerLimit + k, so kUpperLimit has to stay exactly one above kLowerLimit. The advances are likewise numbered upward from kFirstAdvance. A comment on the enum will state both, so nobody renumbers one without the other.

The OnInitDialog table gets reflowed so that each name sits beside its record field. That makes a mismatch such as kPhone paired with ADR easy to spot. In ValidateAndSave only the three Control lookups change. The fields that have members (m_code, m_name, m_limits, m_note) are already read directly.

Behaviour should be identical, so the existing driver-card tests should pass unchanged. They are the first check. Any of them that use literal ids probably should switch to the enum names, as the place-card tests do. That way a future renumbering breaks at compile time, not at run time. A useful pin would be a test that loads a known driver record and checks each named control shows the matching field. That would catch a swapped pair in the table.